The struct that carries the file values for the notice-app command line (recorded file, size, time length, created) is named `NoticFileValues`. The first word is a typo for "Notice". It shows up in the header, the implementation and the test's metatype declaration, and anyone reading or searching for it trips over it. The type should be spelled correctly everywhere it is used, with no change in behaviour. The functions that take it should keep working exactly as now.

The header declares a plain struct of four `std::optional<QString>` fields: fileRecorded, fileSize, fileTimeLength and fileCreated. `ExpandNoticAppTokens`, `GetNoticAppParameters`, `BuildNoticAppCall` (by pointer) and `RunNoticApp` all take it. Its name drops the "e" of "Notice". I'm renaming the type to `NoticeFileValues`. This is a pure spelling fix: no field, signature shape or logic changes. The implementation file's four definitions have to match the new declarations, or they would become unresolved overloads.

I'm deliberately not touching the function names, even though they carry the same short "Notic" spelling. They are called from more places, and renaming them widens the edit for no behavioural gain. I could add a `using NoticFileValues = NoticeFileValues;` alias so nothing breaks, but that would keep the typo alive. I'd rather update every user in the same step. The test file uses the type in `Q_DECLARE_METATYPE`, in `QTest::addColumn`, in `QFETCH`, in its local `values()` and `take1()` helpers, and in a value-initialised `NoticeFileValues{}` row. All of those need the new spelling. The metatype name is what QTest uses for column type matching, so the declaration and the columns must agree. In the `values()` helper signature, the continuation line needs one more space of indentation to keep the alignment.

Other callers, probably the batch tools that build these values from the last grid row, still need a look with a project-wide search for the old name. The existing token-expansion and call-splitting tests are the check: they should pass unchanged once they compile against the new name.